When a paper-merge is refused because the chosen file is damaged, the message can still carry English fragments that mean nothing to a Japanese user, such as a storage error's own text. When a merge succeeds, nothing confirms it. Refusal messages should be entirely Japanese apart from the file name, and a successful merge should say which file it merged.

The merge test sends actMergePapers a garbage file and the store's own file. For garbage it only checks that the box names the file, so English in the rest of the text goes unnoticed. The storage layer probably produces such text: Volume::Corrupt passes the damaged table's name, and a non-compound file gets "not a compound file". For the store's own file the box must read exactly "このファイルは、現在の保存先です". For a good file the test currently asserts that the box count does not change, so silence is the expected behaviour. I'll keep the contains check and add a second one: remove the garbage path from the text, and the English words left must be an empty list. A shared helper can collect those words. It should ignore "OK", "URL" and "mm" because Japanese texts use them too. This is a general check rather than an exact string, because the storage error's wording belongs to another layer.

For success, the test queues one more mrOk and then expects exactly one new box reading "用紙情報ファイル「%1」をマージしました" with the path filled in. The existing assertions stay as they are: the merged paper is present, the other user's paper is not, and the papers are saved at once. Whether the success message goes out through the dialog service still needs a check in the merge code.